The library's registration test does not yet check the dialog, calculator and date-utility routines: F_CALC, P_CALC, SYSDATE, HARI, SEEKHARI, D2CHAR, JAM, RKEY, LKEY, ACCEPTAT, CHAT and DELETEFILE. Programs call these by name. The test should fail if any of them is missing from the library.

The test RegistersEveryRoutineOfItsSubsystemsByName holds a list of routine names grouped by subsystem. There are groups for the report and player routines, for table access and locking, and for lookups and unit conversion. It then checks that the library registers each name. The dialogs, calculator and date utilities are not in that list, so a missing registration for any of them would go unnoticed.

I will add a commented group for them between the locking group and the lookups, in the same style. The names have to be spelled exactly as programs call them, including odd spellings. FOWARD elsewhere in the list shows that spelling follows the routines, not English. This needs a look at the subsystem's registration to confirm it uses each name as I write it. The test should pin down only that every one of these names resolves. It does not need to check what the routines do.